The main window's shared content builder still creates the download list's viewport and its "clear completed" button. It also creates the cover, credits and partners buttons, and it wires all of them to one catch-all button listener that the window has to implement. That means the window and the layout code know about controls that belong to the download and extras features. The download panel and the extras bar should each own their own controls and be handed to the builder as ready-made components. Their controls must still end up in the same places in the window.

At present MainWindowContent::build takes two listener references, a juce::Button::Listener and a ResizeBar::Target, and the window passes itself for both. The builder uses the button listener to make image, drawable and text buttons for the extras bar and the download area. MainWindow then builds a separate download list container, hands it to DownloadPanel along with itself as listener, and sets it as the viewed component of the downloadViewport. Because of this the layout test has to fake a buttonClicked, and the layout table places downloadViewport, clearCompletedDownloadsButton, partnersButton and coverButton directly.

I want DownloadPanel and a new ExtrasPanel to be components in their own right. Each creates its own children and lays them out itself. The builder then only slots them in, as it already does for the preferences and search panels: the panel list gains the downloads and extras components, and the listener list shrinks to the resize target. The one button that still comes from the builder, toggleLeftPanelButton, gets an onClick lambda in the window. That lambda ignores a click queued while the button isn't showing, then toggles the left panel and calls controlUsed. I could keep the listener and simply route it differently, but the search panel's onControlUsed callback already shows the per-panel pattern, so following it keeps the window free of a dispatch switch.

In the layout test, the placement expectations for the viewport, the clear button and the extras buttons go away, because the layout no longer places them. In their place I add an expectation that extrasControlsPanel takes the same rectangle as movieControlsPanel, (268, 0, 932, 55). The EveryPlacedPathIsBuilt test needs its Listeners struct reduced to the ResizeBar::Target overrides and two more dummy components passed to build, so every computed path still resolves.

The actual positions still need pinning somewhere. The window test should check them once the panels lay themselves out: the viewport keeps its old size, the clear button sits 30 above the bottom bar, and the cover, credits and partners buttons sit at bar width minus 82, 59 and 36. Those paths also have to stay reachable by name through the container, which probably needs a look in ComponentPaths and in how the panels register their children.